When a preference folder is copied back from a disk that ignores letter case, it can arrive as "corvidane/gloamcrest". On a case-sensitive disk the program then misses it and starts over with no players. The program should find every folder on disk whose path matches the expected one in any letter case, so the player's saved data is still found.

The platform layer already has ListFolder, which lists a folder's entries in a fixed byte order and returns false when the folder cannot be read. Nothing walks a relative path such as "My Games/studio/game" component by component while ignoring case. The preference-folder chooser needs every spelling that stands, not just one, so it can prefer the one holding Players.dat. I start from base, which I take as written and give a trailing slash if it is not empty and has none. At each component I keep every subfolder whose name matches by SameNameIgnoringCase, in ListFolder's order. I skip empty components, so doubled or trailing slashes do no harm. I stop early when nothing matches.

Unreadable folders are skipped rather than failing the whole search. An empty result tells the caller to fall back to the spelling as written. Every result ends in '/'. A test should pin down several case variants at one level giving several results in listing order, the fan-out through nested levels, empty components, and a missing component giving an empty vector.